When `process` is given a WAV the equalizer can't handle, such as 8-bit PCM, it doesn't say clearly why the file was refused. It should exit with 1, write nothing, and report the equalizer's limits along with the input's actual bit depth, channel count and rate. That way users know what to convert.

Today the source constructor rejects only compressed (non-PCM) files. An 8-bit stereo 22050 Hz file opens without complaint and only fails later inside the chain, with no hint about what is wrong with the input. I want the check made up front, right after the source opens and before the output file or sink is set up. Building the message on the existing `InvalidWaveFormat` resource string keeps it recognizable. It should say that the equalizer takes 16-bit PCM with 1 or 2 channels at 4000 to 100000 Hz, then append "path is N-bit, C channels, R Hz", using "channel" in the singular for mono. The `play` path needs the same check. The MP3 sink has a matching rate limit, which I'll check the same way.

For the test, the WAV helper needs a bits parameter that writes unsigned bytes when it is 8. The test then runs `process` on an 8-bit, 2-channel, 22050 Hz file and pins three things: exit code 1, the stated reason, and the "is 8-bit, 2 channels, 22050 Hz" detail.